In the hands list, anyone can start a new hand and give it to any owner. Red can make a hand that belongs to Blue, and the visitor can make hands in a game that has players. Only a player's own hands, or ones open or hidden to all, should be creatable. The visitor should be able to create none when the game has players. The hand naming dialog should refuse any other owner before it changes anything, so nobody alters what belongs to someone else.

Today, `hands_form::on_create` disables the new-hand button (cb_2) only when `pools_.size()` reaches `max_hands`. The owner dialog's OK handler sets `dialog_param2`, renames the pool and writes the owner from `combo_1`. In that combo, line 0 or below maps to 200, line 1 to 201, and later lines to players. The handler then records the addition in the replay. Nothing asks whether the logged-on user may make a thing for that owner. The ownership rules in keepers.h already answer that through `may_change(Thing::owned_by(...))`, so I'll include that header. The other dialogs probably refuse through `may_change_or_refuse` with a caption, and I'll use that too.

I need two checks. In the list, I'll also disable cb_2 when the default new-hand owner can't be changed, which covers the visitor. I'm assuming `new_hand_owner()` returns the default owner the form would pick. In the dialog, the owner computation moves ahead of the writes, and a refusal returns early. The pool is then neither renamed nor assigned, and no replay entry is made. I'm not certain the pool slot reserved before the dialog is released cleanly on refusal; that needs a look. The error-box caption stays "Select Name and Player for New Hand".

Tests should run as Blue, Red, the visitor and the gamemaster. They should confirm that Red can't create a hand owned by Blue, that the button is disabled for the visitor, and that a refused attempt leaves `pool_array` and the replay record unchanged.